Today the order import screen only ever pulls new orders from Kalvora. Once an order is logged or imported, the operator never finds out if the shop later changes it or cancels it. The ERP document can silently drift from what the shop now holds, and a cancelled order can still be imported as if it were valid.

The screen should let the operator do four things. First, ask the service again about recent orders. Second, see which orders changed after their import and which were cancelled. Third, open an order's versions to compare the imported one with the current one, and mark a change as seen. Fourth, be told plainly when an order is cancelled rather than imported.

Right now the screen's list query reads id_doc, the confirmation and log dates, the import error, the KYV document fields, id_doc_extern and sursa_cmd from view_log_kalvora. It has no notion of an order's version or of cancellation. The status views are All, NotImported, Failed, Imported and NewInLastFetch. They filter on kyv_nr_doc, err_la_import and data_log. The only service action is the fetch of new orders, which runs through fetchWithProgress. That function wires up the busy strip, the stop button and the page progress, then calls fetch.fetchNew. The fetch walks forward from the log's latest time, so an order the shop edits after we logged it is never asked for again.

The data side comes with this work. The fetch code gains a re-check that walks pages by each page's own latest time rather than from the log, and it reads log_kalvora_versiune to say what changed or was cancelled since the walk began. The view should then expose versiune, anulata and modificare_dupa_import. On this screen I add those three fields to both the main query and the rows-refresh query, so a single-row refresh stays consistent with a full load. I also show them in the grid next to errLaImport.

I don't want to copy the busy/stop/progress scaffolding for the re-check. Instead I turn fetchWithProgress into a general withFetchProgress. It takes the starting caption, a function that phrases the per-page progress, and the work to run on the OrderFetch. fetchWithProgress becomes a thin caller that keeps its old texts. The re-check handler calls recheckRecent and shows its own closing message through fProc_Kalvora. It then reloads the list the same way the fetch does, so I pull that reload into reloadAfterFetch. It reloads only after a normal end, and it honours m_closeWhenStopped and the closeIfAsked guard.

The new views are Changed and Cancelled. Changed filters modificare_dupa_import on the text "modificata dupa import". Cancelled filters anulata on "1", which I still need to check against how the grid renders a Bool column. showOrders has to clear both new filters in every other view, so switching views never leaves a stale filter behind. The new buttons, and the Versiuni button, must join setBusy's enable list. Versiuni also hides with the other per-order buttons while busy, and LabelProgresImport now anchors after ButtonArataAnulate. The designed x positions of the import buttons shift to make room for the new button, and the tab order threads through it.

The versions dialog is built once with the screen. When it signals changeSeen for the order currently selected, I keep that row listed and refresh it. That way the operator sees the flag clear without the row jumping out of the Changed view, the same way rows stay listed after an import.

Importing a cancelled order now yields a Cancelled outcome with nothing stored in err_la_import, so the single-order import shows the reason in a message. The article-mapping path must treat any outcome other than Imported as "still not imported", not only Failed. The bulk summary gains a line for the cancelled count. A test should run the re-check and expect a closing message that begins "Sfarsit reverificare comenzi". It should then open Modificate and find at least one row, open Versiuni on it, mark the change seen, and confirm the row stays listed with its flag cleared.